The stack-depth test checks that every recorded stack in `hashloc` has at most four frames. It fails when a stack's innermost return address lands in inlined code, for example the C library's. That address unfolds into several frames even though it is one address. The test should check the depth limit only for the test program's own stacks.

The test DepthKeepsTheFramesNearestTheAllocation checks that the first stack is exactly f1 through f4. It then asserts that every entry in r.hashloc symbolizes to at most four frames. The depth setting limits return addresses, not symbolized frames. One return address that points into code with inlined calls yields a frame for each inlined call. A stack that starts inside the C library, for instance, can therefore show more than four frames while still keeping to the depth. The blanket check is stricter than the feature it tests.

I could loosen the bound, but any number I picked would be arbitrary and would still be fragile. I would rather keep the four-frame check and skip any entry whose innermost frame's object is not "deep", the test program. This probably assumes frames_of never returns an empty list, because I call front() on it. The strict check on stacks[0] stays as it is. I will add a comment explaining why the filter exists.